Column filling always keeps to the LDDT of the alignment it starts from. A start that is rich in aligned pairs but weak in LDDT, such as one made by another pipeline, therefore fixes a low bar, and nothing can bring it up to a quality the caller wants. I want a caller to be able to name an LDDT the result must reach. The residues that agree worst with the others in their columns should be taken out until the alignment reaches that LDDT, and the fill should then go on under it. The result should report how many entries were removed. Bad settings should be refused as invalid parameters.

Today fill_columns checks the domains, columns and transforms and builds its layout. It scores the layout, sets `floor` from the starting mean LDDT, and runs the placement stages, then the merge stages, never letting the aggregate fall below that floor. The only bar is the start's own LDDT. Nothing can raise it, and nothing takes a residue out of a column it should not be in. A start with many pairs and low LDDT is therefore kept as it is.

The settings get an optional LDDT to keep to and a share to trim per round. When the floor is set, the function trims before run_stages. Each round it averages the scores of each member's scored pairs per column, giving one value per column-and-member entry, or NaN where the entry has no scored pairs. It sorts the entries that have a value and takes the lowest share of them, at least one. Each of those entries moves into a column of its own, placed right after the column it leaves, so residue order is kept. A column left with no member is dropped. Then the layout is scored again, `current` is recomputed from detail::aggregate, and `pairs` is refreshed from aligned_pairs.

I rescore after every round instead of ranking once and cutting down to the target. Once an entry leaves its column, it is no longer a contact for the pairs around it, so the other entries' scores change. Cutting in small shares with fresh scores removes fewer residues than a single pass based on stale numbers. An alternative is to drop whole columns whose mean is low. That would throw away good pairs alongside the bad one, and the goal is to keep as many pairs as possible. Keeping each removed entry as a singleton column, not merging it anywhere, keeps the layout valid: every residue appears once, in order. layout_of_columns can rebuild it from the columns in sequence.

Edge cases. The loop condition is `!(current >= floor)`, so a NaN `current` keeps trimming rather than ending the loop. The loop exits when no entry has a score left, which prevents spinning when the target cannot be reached. In that case the stages then run against a floor the alignment never got to, which is acceptable but worth a look. The floor itself must be finite, and the trim share must lie in (0, 1]. Both are refused with InvalidParameter and their own messages. The at-least-one rule guarantees progress when the share times the count rounds down to zero. A stop request is checked once per round. The `trimmed` count adds `min(take, order.size())`, which matches the number of entries actually marked. After trimming, `floor` stays at the requested value, so the later stages and the merge run never drop below it.

Other changes are needed as well. The header needs the new settings fields, the result's `trimmed` counter, and documentation for the new errors. The `<limits>` include is needed for quiet_NaN. The header comment should say the start may also come from align_many. Any binding or command line that builds ColumnFillSettings probably needs a way to pass the floor, which I still need to check.

Tests should cover several things. With a start whose LDDT is below a set floor, the result should reach at least that floor, `trimmed` should be positive, and every residue should still appear exactly once and in order. With the floor unset, the output should be unchanged and `trimmed` should be zero. A floor that is NaN or infinite should be refused, as should a trim share of zero, a negative share, or a share above one. A floor that cannot be reached should end without hanging. The result should be identical across thread counts. A stop request during trimming should return Cancelled.